The game's start-up, shutdown and device-reset paths still skip the world pieces that now exist. Object models for scene objects are never loaded at start-up and never freed at shutdown. When the graphics device is reset, the scene's device resources (terrain, paint canvas, tree batches) and the current scene slot's particle emitters are neither released beforehand nor restored afterwards. After a reset or resolution change the world could therefore render wrongly or hold stale device objects. The game lifecycle should load, release and restore this world state at the right moments.

Today CGame::InitGame plays the title music and then goes straight to g_ManagedMeshes.BuildList. A placeholder comment stands where the object-model library should be loaded. ShutdownGame clears the managed meshes but does nothing about object models. In ResetDevice, comments mark the release of scene device objects and of the slot emitters before device->Reset, and their restoration afterwards. So a reset currently touches only the font, the sprite and video. Any world-owned vertex buffers or emitters would outlive the reset unreleased and would never be rebuilt.

The world module now provides the needed entry points: g_ObjModelLibrary with LoadAll and Unload, ReleaseSceneDeviceObjects and RestoreSceneDeviceObjects, CurrentSceneSlot, and SSceneSlot::ClearEmitters and LoadEmitters. I call them at the commented spots. I include ObjModel.h and Scene.h, and I keep the remaining placeholder comments for the trail and anim-sprite buffers, which are still missing. Model loading goes before BuildList, matching the order the comment already gives. The library is unloaded right after g_ManagedMeshes.Clear during shutdown.

The main edge case is that no scene may be current, at the title screen for example. CurrentSceneSlot can then probably return null, so I guard both emitter calls on the returned pointer. The emitters are reloaded from "00.Emitters.bin" relative to the current slot. LoadEmitters returns a result that the reset path ignores, and I should check whether a failed load needs logging. Scene device objects are released whether or not the device reset succeeds. On the failure path the function logs and returns before anything is restored. I leave that as it is, but it needs a look to make sure nothing expects those objects afterwards. I also need to confirm that ReleaseSceneDeviceObjects and RestoreSceneDeviceObjects handle having no terrain loaded.

For testing, a device reset is hard to exercise directly. The world test suite instead loads the object-model library and the meshes and checks that four models exist. For each demo scene it sets the scene current, creates terrain and loads "00.Trees.bin". It checks object counts, that each object has a mesh, its texture name, and the clear radius around the origin. It also checks that LoadEmitters succeeds on "00.Emitters.bin", looks up the house model's collision kind, and finds object 1000 by id. The demo data writer must emit this world data so that those files exist.